When the pointer sweeps along the dock and passes over the weather icon, the weather scene window is mapped and stacked every time, even though it stays fully transparent for its first moments and the user never sees it. That costs the display and toolkit round trips for nothing, and a quick pass still leaves a window coming and going. The scene should appear only when the pointer actually rests on the weather icon. It should fade in right away at that point, with the name bubble in front of it, and it should go away when the pointer moves to another icon.

Right now HoverTips::startScene shows the scene, calls showStart and puts the bubble into its lane on the first entry onto the weather icon. follow also moves the scene whenever the pointer is on the weather icon, even while the scene is hidden. FormWeatherEffects::showStart sets the opacity to 0, and a fixed 200 ms fadeInTimer runs before myShow fades the scene in. For those 200 ms the window is mapped and invisible. A sweep across the bar therefore maps and hides a window the user never sees.

I'll turn that transparent wait into a delay before mapping. startScene only arms a single-shot timer whose interval is the same wait, which becomes a public FadeInWaitMs constant. When the timer fires, showScene checks that the pointer is still on the weather icon and that the bubble is still shown, since an icon menu hides it. It then moves the scene, shows it, and calls showStart with the time already waited. showStart takes that elapsed time, clamps it, shortens the 5 s hide timer by the same amount, and starts the fade immediately when the whole wait has passed. The overall timeline stays what the comment describes. To place the scene later, follow has to remember the last HoverInput and whether that move was on the weather icon. After showing the scene it calls follow and showBubble again, so the bubble lands in its lane in front of the scene. The timer must be stopped when the pointer moves to a non-weather icon and in hide(). follow should move the scene only while it is visible. startScene must not restart the timer while the scene is already up.

The test sweeps a, w, b three times, waits three times the wait, and counts Show events on the scene, expecting none. It then rests on w and checks that the scene and bubble window are both viewable, that opacity reaches 1.0, and that the bubble's window stacks above the scene. Moving onto b must hide the scene.